When a restore runs, a file whose blocks do not all come back whole (because a block is damaged, or a volume is missing or skipped) can end up half-written or pass unnoticed. Each such file should be reported and left unmarked for restore, so users know which files did not come back intact.

RestoreAll walks the volumes from number one and restores the blocks of the versions marked for restore. It keeps the current output in restore_file and restore_target and closes them at the end. Nothing tracks whether every block of a file actually arrived. Completion can only be judged across the whole run, because a file's blocks may span volumes. So I want a tally on the volume set that counts each file begun and each block that goes in whole. A file that fails is reported and its restore mark cleared. I am splitting the start and the finish into BeginRestore and EndRestore, and RestoreAll calls both around its walk. BeginRestore empties the tally.

EndRestore reports every file that was begun but never reached its last block, then forgets them. It stays quiet when the user cancelled, because then incomplete files are expected. RunRestore also calls BeginRestore before it checks Count(), so the tally is empty even when there are no volumes. Tests should cover three cases: a file with a damaged block is reported and loses its mark; a file cut off by a missing later volume is reported by EndRestore; and a cancelled run reports nothing.